CppClass keeps two hash containers per class to index its members: a map from each member name to that member's positions, and a set of member pointers. In projects with many classes this costs a lot of memory and many small allocations, even though most classes have only a handful of members. I want a much leaner per-class index. Merging should still look only at namesakes, and the order of members must not change.

Today every CppClass holds membersByName, an unordered_map from name to a vector of positions, and memberSet, an unordered_set of member pointers. So each class pays for a copy of every name string, one vector per name and node-based hash buckets. I plan to replace both with flat, index-based storage. memberNameHashes keeps one 64-bit name hash per member. nextNamesake chains each member to the next member added under the same hash. nameSlots is an open-addressing table whose size is a power of two and which stays at most half full. Each slot holds the first and the last member for one hash, so that appending to a chain is O(1). A class with fewMembers (16) or fewer members skips the table and scans memberNameHashes linearly. The table is built by rebuildNameSlots only once the class grows past that, and indexMember updates the chain. A hash match is not proof of a namesake, because two names can share a hash. Callers of firstNamesake must therefore still compare the actual names while they walk the chain.

Whatever memberSet answered, presumably "is this pointer already a member", now needs another answer. Its uses in the source file still need a look. The header drops <unordered_map> and <unordered_set>, so the .cpp may need those includes if it used them indirectly. appendMember and cloneMembersOf must keep all three vectors in step, and a copied class has to rebuild its slots. Tests should cover merges on both sides of the 16-member threshold, namesakes in list order, the growth and rehash path, and forced hash collisions between different names.